Every page in the main window's navigation still shows only a placeholder with its title, including the Dashboard, EQ, Dynamics and Enhance pages, whose content now exists. Selecting those four entries should open the real pages, so that users can see and adjust the processing there. The remaining entries should keep showing their titles until their pages arrive.

Right now the MainComponent constructor loops over pageCount and gives every slot a PendingPage built from the German title in pageTable. The old comment says the pages come from their own issues. Dashboard, EQ, Dynamics and Enhance are ready now, so they should replace the placeholders at their positions in the table: indices 0, 3, 4 and 5. I don't want to grow the loop body with conditionals, because it also builds the nav buttons. Instead I'll add a private member, makePage(int), that switches on the index. It returns a DashboardPage, EqPage, DynamicsPage or EnhancePage, each constructed from state. Its default case returns the same PendingPage as before. The loop just assigns its result, and the button setup stays as it is. The declaration goes into the header next to the other private members, and the four page headers get included here.

The indices are hard-coded against pageTable's order, so a reorder of the table would silently mismatch. A comment or a later lookup by slug could guard that, but for now a switch is simplest. The default path still indexes pageTable with the same size_t cast, so indices outside the table stay unreachable as long as the loop bound is pageCount. A test should check that indices 0, 3, 4 and 5 yield the real page types. It should also check that the others remain PendingPage showing their titles, and that showPage still switches between all of them.